Two problems with the slideshow editor. In the picture list, dragging a thumbnail with the mouse does not reliably move it to a new place, and a double click that turns into a drag does not behave well. A press and move onto another cell should move that picture with all its values, mark the show modified and select it in its new place. A double click released in place should still open the caption editor. The caption Text Editor also has no way to choose the caption's text colour, and it shows a stray position label. Both are everyday editing tasks, so they need to work.

The picture list already handles a drop that carries a picture with all its values, and there is a test for that. What it probably lacks is a path from real mouse input to that move. A press, some moves with the left button held, and a release over another cell should end in the same reorder. My guess is that the view either starts a system drag that a plain event sequence never finishes, or that its press and double-click handling gets in the way. I will check the view's mouse handling in TlistviewForm before I decide where the move logic goes.

The behaviour I want is simple to state. Dragging from cell 0 onto cell 3 gives 2, 3, 4, 1, 5. Dragging from cell 4 onto cell 1 gives 1, 5, 2, 3, 4. In both cases the moved entry sits whole at the target, the show is marked modified, currentPicture becomes the target, and the view is no longer moving afterwards. A move must never emit editCaptionRequested. A double click starts a move at once. If the mouse is then dragged, the picture moves. If the button is released in place, the caption editor opens for that picture. A plain click only selects. I want the move handled inside the view's own press, move and release handling rather than through a full system drag, so that it can be driven and checked with ordinary events.

For the test I will build QMouseEvent objects myself and send them with QCoreApplication::sendEvent to the viewport. QTest's mouse move does not carry the held buttons in a useful way. I move in eight steps from cell centre to cell centre, which should pass the drag threshold on the way. The cells come from cellRect, so the test does not depend on thumbnail sizes. The double-click case sends the real sequence the window system produces: press, release, press, double-click, release. A mistake in the second press would show up there.

The Text Editor needs a colour button named ColorButton. It should open a colour dialog that starts on the record's current colour, which for a default global_font is silver, C0C0C0. Accepting should store the picked colour. Cancelling should keep whatever was picked before, not reset it. The colour must be stored in the record's own byte order, with red in the low byte. So picking 255, 40, 0 has to give 0x0028FF in global_font.color, and the fourth field of the pipe-separated record must read "10495". I also want the PositionLabel1 label hidden along with its hidden list, because it currently shows for no purpose.

Testing the dialog is awkward because it runs modally. I will queue a zero-delay single shot that finds QApplication::activeModalWidget, records the colour the dialog offers, and then either accepts a chosen colour or rejects. After two clicks, one accepted and one cancelled, I check that the second dialog offered the colour chosen the first time. Then I accept the editor and parse the record with CaptionRecord::parse.

What the tests must pin down are the exact resulting orders, that the moved entry is intact, the modified flag, the selection, and that no stray caption request is made, plus the colour's byte order and its decimal text in the record. The byte order is the easiest part to get backwards, so the expected values are written out literally.